When the NTP setup query fails, the user always sees the same "Server already in use!" box. This happens when no time server has been entered, when the port field holds text or a number that can never be a port, and when the connection is actually refused. The message is wrong for the first two cases and gives no hint of what to fix. An empty server and a port outside 1 to 65535 should each get their own message naming the problem, and they should be caught before any connection attempt. The generic error should stay for real socket failures.

Right now getNTPData closes the socket, starts the query, and then calls the parameterless connectionError for every failure. It does this when the host is empty or setRemoteHost refuses it. It does it when the port text does not parse or falls outside the 32-bit signed range. It does it when setRemotePort or connect fail. So a port such as 70000 or -1 gets through toWholeNumber and is handed to setRemotePort, and only the socket layer turns it down. The user then reads "Server already in use!", which explains nothing. The cause is that one message covers three different problems, and the port bounds are int32 limits instead of the range a TCP port can take.

I'll give connectionError a text parameter and keep the old message in a constant for the socket's own refusals. Checking empty and setRemoteHost separately lets the empty host get "No time server is set." The port check moves to constants lowestPort = 1 and highestPort = 65535. That makes 0, negatives and anything above 65535 fail with "The port must be a number from 1 to 65535." before setRemotePort is called. Once the int32 limits go, the <limits> include is no longer needed. The header declaration of connectionError has to change to match.

The tests should pin down several things. Ports 1 and 65535 are accepted and reach connect. Ports 0, -1, 65536, 70000 and 2147483648 fail with the port message, and the socket sees only close and host. Fractional input like 12.5 still truncates to 12, as it does now. An empty server with a bad port reports the server message and never reaches the port parse. A connect failure still shows the old text under the same "NTP Connection Error!" title.